Today `px5ctl demo` runs a separate SimDemo applet. It only gets and sets a few camera width and gain values and reads back a debug name. It never shows what the reference Tavrin applet looks like on the simulated board. The demo should instead exercise Tavrin there: show its info, list slices of its parameters, describe a parameter, look up events and print parameter categories. That way one command shows off the browsing features.

At present the demo binds kDemoApplet to "SimDemo". Its script is only info, a handful of get/set calls on Device1_Process0_Camera_* parameters, the gain sets with explicit types, a text get, and free. That only tests value round-trips. Meanwhile the host is learning to browse: cmdList now takes an optional first index and count, clamped to the parameter count. There is also descriptor and category printing with a category filter. I want the demo to show those on Tavrin, the reference applet. So I point kDemoApplet at "Tavrin" and update the header usage line to match.

I replace the script with windows of list (0 8, 17 4, 49 4) rather than a full listing, which would flood the output. I add a describe of FG_WIDTH with dma=1 and a few event lookups, including a raw 0x100000000, which goes past 32 bits. I also add params with cat=ROI on DMA 0 and cat=Queue on DMA 1, and keep free at the end. I still need to check that describe, event and params exist as commands and accept these option forms. I also need to check whether the list windows land inside Tavrin's parameter count; out-of-range indices are clamped, so they just print less. A test should run the demo and pin its output: list bounds, the single matching category, and the large event id.